When the standalone app has no audio stream running, because it was stopped, is between devices or is reconnecting, incoming MIDI still piles up. When the next stream starts, all of it plays at once in its first slice as a late burst of stuck notes and stale controller moves. MIDI that arrives while nothing renders should be let go instead, and the app should say so in its own message, separate from the existing "more came at once than the program takes" warning. Timed MIDI from an input that runs inside the audio cycle must still keep its frames.

Today `QueueMidi` refuses messages only when the host is exiting, the message is malformed or too long, or its queue is full. Anything that arrives while no stream runs goes into `mMidiFromInput` or `mSysExFromInput` and waits there. The audio thread is the only reader, so the backlog drains at the next stream's first slice. Timed messages have their own problem. `MidiInputCallback` treats a call as "in the cycle" when the calling thread matches `mRenderThread`, and that is just the last thread that ran `ProcessDeviceBuffer`. Once a stream stops, that id goes stale but stays set. `KeepCycleMidi` also stamps with `mRenderedFrames`, which belongs to the audio thread, and it reads it from whatever thread the check let through.

I want a single flag, `mRendering`, that is true from just before a stream starts until it has stopped. `QueueMidi` checks it first. When it is false, the message is counted in a new `mMidiDroppedIdle` and dropped. I only count messages that would otherwise have been accepted, so short ones up to 3 bytes and SysEx up to `kMaxSysExBytes`. Oversized junk is still dropped silently, as it is now. `ReportDroppedMidi` then reports the idle count with its own wording. Keeping it apart from `mMidiDropped` matters because "no stream played them" and "the queue was full" need different fixes from the user.

The flag by itself leaves a race. A MIDI thread can see `mRendering` true, lose the CPU, and push after the stream has stopped. So I add `DropWaitingMidi`, which empties both queues and counts what it finds. `StopAudio` calls it after clearing the flag, since the audio thread has stopped reading and the UI or watcher thread can safely be the reader. `OpenAudio` calls it again right before setting the flag, so a straggler from that race never reaches the new stream's first slice. If `StartStream` fails, the flag goes back to false. A message that slips between the drain and the store is simply dropped by `QueueMidi`, and that is fine.

For the in-cycle path I drop the thread-id comparison, along with the `static_assert` that went with it. I let `CycleMidi` own both the holder and the frame base. `ProcessDeviceBuffer` calls `Hold` with the first frame of the following period, which is `mRenderedFrames` plus this buffer's frames. `Push` then takes the raw `frame` and answers kept, full or not-holder. `KeepCycleMidi` now returns false only for not-holder, and the callback falls back to `QueueMidi` in that case. `DropWaitingMidi` calls `Release`, which also hands back how many kept messages were still waiting, so those are counted too. This way a stopped stream cannot leave a holder behind, and the audio thread's counter is never read elsewhere. `CycleMidi`'s `Hold`, `Release` and `Kept` still need to be written, and its own lock-free guarantee probably has to move in there with it.

Some edge cases need care. SysEx and untimed messages still always go through the queue. A full cycle buffer still counts as `mMidiDropped` and returns true, so the message is not queued twice. An exiting host returns true so that nothing gets queued. The header comments for `QueueMidi` and `KeepCycleMidi`, and the member comments, have to be updated to describe the new meaning.

A test should pin down several things. Messages sent while stopped never play on restart and show up in the idle count. A stream that fails to start leaves the flag false. A timed message from the rendering thread lands at its frame in the next period. The same message from another thread goes through the queue instead. A full cycle buffer is counted only as a queue drop.